Saving the diary always rewrites the data file, even when nothing in it has changed. That costs a full write for every save and touches a file that may be shared or watched. We want a way to tell beforehand whether a save would change nothing, so it can be skipped. This must work without holding the file's whole contents in memory next to the new text. A file whose last load stopped early must still always be saved, so that its original is kept first.

Today `TDataFile::Save` always writes. It rewrites in place when the file has more than one hard link and writes atomically otherwise. When the last load did not read the file whole, it keeps the original as a backup first. Nothing asks whether the bytes on disk already equal the content. I want a check on `TDataFile` that says whether saving `content` would change nothing. It should be false whenever `KeepsOriginal()` is true, because then a save has real work to do. Otherwise it compares the file with the text. I also need a separate comparer that takes the text in pieces. The diary formatter can then hand it blocks as it produces them, instead of building one large string and reading the file into another.

I could compare a stored digest of the last load instead of reading the file. But that would miss edits made to the file by something else, so I read the file itself. The comparer opens the file read-only and non-blocking, and it refuses anything that is not a regular file. A folder or other odd entry standing in the file's place therefore never counts as a match. It reads at most the rest of each piece at a time, retries on EINTR, and treats a failed read or an early end of file as a mismatch. An empty piece changes nothing. A final check confirms that the file has no byte past the last piece.

The test should pin down each of these. A missing file does not match. An exact match does, while a file with a trailing line end, one cut short by a byte, or one with a single changed byte does not. An empty file matches an empty text. Pieces of uneven size, including empty ones, compare as the whole, but a prefix alone is not the same. After a load marked as stopped early, the file does not match even when the bytes are equal. The save then goes ahead, keeps a backup holding the text, and afterwards the file matches. A directory in the file's place never compares as the same.